The library exposes Likelihood() but not the objectives that the estimate and confidence-limit searches actually solve. That leaves nothing to check the run's memoised per-individual layout against. Please publish a reference form of both objectives, callable through GSL's function signature, so tests can hold the fast path to them value for value.

Right now the header declares only isModelLocusType, firstUnknownLocusType and Likelihood(h, indGenotype, freqR, freqS, locusType, nLoci). Likelihood returns NaN for an unknown locus type rather than exiting. The searches work on an individual's memoised layout, and nothing in the library states what that layout should equal. I want two GSL-style functions taking (double h, void* params). maxFunction returns -Likelihood(h) so a minimiser finds the maximum. ciFunction returns (logL - maxLogL) + supportDrop, which crosses zero where the log-likelihood has fallen by supportDrop (2.0) from the estimate. I give each its own plain params struct, LikelihoodParams and BoundParams. They only point at the caller's arrays and own nothing, so lifetime stays with the caller.

The subtraction order in ciFunction matters. To match the layout "bit for bit", the layout must compute logL - maxLogL and then add supportDrop, in that order, so that check still needs a look. NaN from an unknown locus type passes straight through. Tests should compare these functions with the layout objective at several h values using exact equality, and should also assert that ciFunction is zero at the documented limit.